The batch processor tests carry more machinery than they need. The fake stamp step records every processed filename under a mutex, yet the tests only need to know how many steps ran and how many overlapped. Trim the fake so the tests stay short and cheap while still proving that an empty or invalid batch runs nothing and that concurrency stays bounded.

Today FakeStep keeps two atomics, running and peak, plus a mutex-guarded vector of filenames, seen, which every call appends to. The empty-batch test then asserts seen is empty. A list of names is more than that check needs: it only has to know that no step ran. I plan to drop the mutex and the vector and add a third atomic, calls, incremented at the top of the step. The empty-batch assertion becomes calls equal to zero. Keeping everything in atomics removes the lock and its include, and the peak update folds into a short compare-exchange loop in a for header without changing what it computes. It still raises peak to the highest running value any thread saw.

Anything else in the file that read seen, probably through a std::set given the include, must switch to calls or go away. I need to check that no test truly depends on which filenames ran, because calls cannot express that. If one does, its check should move to the outcomes in the summary rather than the fake. The optional during callback stays, so tests can still hold a step open to measure overlap. That is probably why <thread> comes in, for a short sleep or wait inside during. Peak should still pin the concurrency bound, and calls should equal the number of photos stamped.